Today the directory can only be kept in an SQLite file, velirsk.dat, which is opened relative to the working directory. Several workstations that share one directory are limited to sharing that file. I want to be able to point the program at a PostgreSQL server's database instead, through an environment variable that holds a libpq connection string or URI. When that variable is unset, the program should keep using the file exactly as it does now.

The connection class holds only the ADO-style connection string. Open reads its "Data Source" entry and builds an SQLite store from it, so nothing can name a server. I'm adding a separate server setting beside the connection string and not inventing a new connection-string entry, because those entries are parsed for the file and otherwise kept as data. A libpq string has its own syntax, and keeping it whole avoids re-encoding it. The setter works like SetConnectionString: it returns early if the value hasn't changed, and otherwise closes any open connection before storing the new one. Open checks the server first, and an empty server means the file path is used unchanged. The header comment and a new m_server member document and carry this.

Other parts have to change too. A Postgres store needs the lock timeout and follow polling wired up the way the file store has them. Open failures get reported as "Cannot open the directory on the server". The query planner needs a Postgres dialect: double-quoted names, $n parameters, lower() LIKE terms, and an added rowid ordering so the cursor order is stable. Tests should check that the server setting overrides Data Source, that changing it closes the connection, that setting the same value does not close it, and that an empty value leaves the SQLite behaviour as it is today.